Neither the details pane nor the enlarged preview pop-over shows where the selected file lives, and neither offers a way to jump to it or to one of its parent folders in the file manager. Users want the file's path visible under the picture in both places, with each folder along it selectable so that the file manager opens with that item selected. Today they have to locate the file by hand.

PreviewController wires the details pane's picture so that a click opens the preview pop-over. That pop-over holds only a FilePreviewView, and a click on it dismisses the pop-over. InfoPane now gets a path pop-up under its picture and exposes it through pathPopUp(). That pop-up only emits revealRequested with the chosen path component; it does nothing itself, so PreviewController has to connect it. MainController gains revealPath, which hands the path to DesktopWorkspace::revealInFileManager. I route through m_main.revealPath rather than calling the workspace directly, because that keeps the desktop call in one place for both sites. I also add the header include for the new button type.

For the pop-over I create a second PathPopUpButton under the enlarged picture, seed it with the same path, and add it to the layout before adjustSize so the size accounts for it. When a component is chosen there, I dismiss the pop-over first and then reveal. Otherwise the floating pop-over would sit over the file manager window as it comes forward. The pane's button needs no dismissal. An empty path probably leaves the button with nothing to choose; that behaviour is inside the button and still needs a look. A test should pin down that choosing a component from either button calls revealPath with that component, and that the pop-over is closed afterwards.